When a component that another component watches through FreeNotification is destroyed because its owner is deleted, the watcher should still be told and should drop it from its list. Otherwise the watcher keeps a dangling pointer, and deleting the watcher later reaches freed memory.

The existing free-notification tests already cover watchers that belong to other owners. The case I still need to settle is the one where the watched component goes because its owner is deleted. The owner marks its components as destroying before it frees them, and I suspect the notification path stops short for a component in that state. If it does, the watcher is never told, its Watched field is not cleared, and its own list still holds the freed component. When the watcher is deleted later, it walks that list and touches freed memory. I want to confirm this in the notification and removal code before changing anything.

The rule I want is that a component marked as destroying still notifies the components that watch it and is removed from their lists. Being marked only tells it not to do redundant owner bookkeeping. To pin this down, I'll add a test that builds an owner with one owned component and a watcher with no owner. The watcher sets Watched to that component and calls FreeNotification on it. The test then deletes the owner and expects Watched to be nullptr. Finally it deletes the watcher, and that delete must not reach the freed component, which the address sanitizer would flag.